The work object currently holds two kinds of state at once: the data that belongs in a saved work file (application code, parameters, tests and their points) and the state of the running session (which test is current, the machine chosen for the application, the template for new tests, whether the work has been saved). Because of this, anything that reads, writes or resets the work also touches session state it should not own. The two should be kept apart, with every caller saying which one it uses. The bench tests should keep exercising the same behaviour through the new boundary.

Today `Travail` carries `MachineApplication`, `EssaiCourant` with its `essaiCourant()` accessor, `ModeleEssai` and `TravailEnregistre` next to `EnteteTravail`, `Essais`, `ApplicationCourante` and `ParamApplication`. `ChargeApplication` and `AcquisitionCaract` are built from the link, the work, the state and the config. `EmulationCharge::SetCharge` and `SetValeursAff` take the work. `ReconcilieEssai`, `EcritTravail` and `LitTravail` also take only the work, so each one can read or change the current-test index and the saved flag without that showing in its signature.

The root problem is that the document and the editing session share one object. Reading a file into a `Travail` also sets which test is current. Marking the work as saved is a session concern but lives in the data. The current test should be a cursor over `Essais`, not part of them. I want the session state in its own object, a `SessionTravail`, owned next to the work, probably as `s.session` in the `SurBanc` fixture. Every function that depends on it should take it as an explicit parameter.

I could leave the fields in `Travail` and simply skip them when serialising. That would keep the coupling hidden, and every caller would still get session state along with the work. Passing the session explicitly makes each dependency visible: `ChargeApplication`, `AcquisitionCaract`, `SetCharge`, `SetValeursAff`, `ReconcilieEssai`, `EcritTravail` and `LitTravail` all gain a session argument. `AjouteEssai` and `AjoutePoint` take it too, since they move or read the cursor. I am dropping `essaiCourant()` on purpose, so the current test is always `Essais[session.EssaiCourant]` and it is plain which object holds the index. `InitColonnesApplication` and `ModeleEssai` move to the session as well.

In this bench test file the changes are mechanical. Each constructor now gets `s.session`. The machine is set on `s.session.MachineApplication` before `ReconcilieEssai(t, s.session)`, and current-test lookups go through the session. The oscilloscope recording and the lifting test still check the point count on the current test. The other call sites need the same treatment: the UI run-screen tests, the example-work generator and the unit tests on displays and couplings. `VisibilitesAffichages` also has to take the session.

One edge case is re-reading. `LitTravail` needs a session to fill in, so the round-trip test should read into a fresh, separate `SessionTravail` and take the current test from that. This shows that reading sets the index itself and does not borrow anything from the writer's session. Order matters too: the machine must be set on the session before `ReconcilieEssai`, because reconciling presumably copies it into the test header. A setup that sets it afterwards would build the test with the wrong machine.

The tests should pin down that behaviour has not changed. The drive's block matches `blocCalcule` with the session passed. An oscilloscope recording fills the current test with the number of ticks taken. The lifting recording triggers on the torque and stops. Once written as Vimr2 and read back, the work keeps application 58, the six application parameters in the test header and the same number of points in the re-read session's current test.